Two timing test files each carry their own private copy of the same helper that picks a flag byte so a conditional opcode's condition (NZ, Z, NC, C) holds or fails. The copies can drift apart silently. I want one shared definition in the common CPU test support code, so every timing test picks taken and not-taken flags the same way.

Right now the opcode-table test and the console timing test each define a file-local FlagsFor. It reads bits 3-4 of the opcode as the condition, picks FLAG_Z for conditions below 2 and FLAG_C otherwise, and treats odd conditions (Z, C) as the ones taken when the flag is set. The two bodies match, and only one carries the comment explaining the parity rule. Duplication like this is how one copy ends up wrong without anyone noticing. The opcode-table test already uses cpu_tests helpers, so that namespace, next to RunCodeAt and RunCode, is the natural home. I'd rather use that than have one test file include the other, or invent a new header for a single function.

I'll move the body there unchanged, declare it in the runner header with a comment naming the NZ/Z/NC/C mapping, and give it the clearer name FlagsForCondition. It can't stay file-local in each test anymore. The console test needs the include plus a using-declaration, and its call sites change along with the opcode-table test's. The existing assertions already pin down behaviour: each conditional opcode must still give its taken count and its not-taken count. So a good result is both tests passing with unchanged expectations.